Layout file faults come back as one preformatted string, with the line number baked into the text. Callers cannot tell which file or line a fault concerns without parsing that text. Faults should be reported as structured data, with the file, the line and the message kept apart, so callers can present or filter them as they need.

The parser's `fail` records only the first fault, and right now it formats it as "line N: what" from `lineNumber_` into `error_`. The result then carries just the layouts and that string. Downstream, `readFiles` glues the file name onto it, and `fillCatalogue` returns all of it concatenated. The line number is therefore lost as data at the point where the parser writes the text. I will keep the plain message in `error_` and save the line in a new `errorLine_` when the first fault is recorded. The result gets it as a third member. A successful read reports 0, which also means "no line" for faults that are not tied to a line.

Formatting moves to a fault type that has a `message()`. The struct the parser returns needs a `line` field. The readers' tests need updating: one rebuilds the "line N: " prefix from `line`. Other callers of `readLayoutFile` probably need a look as well. Tests should check that the line is the one where the first fault occurred, and that `line` is 0 when there is no fault.